Today the reduced copies of a picture, made for paints at 1/2 zoom and below, stay in memory for as long as the picture itself lives. That is about a third of the picture's bytes again, held even when no view paints it zoomed out. The copies should be kept only while some painter is using them, and freed once the last such painter is gone.

Right now the registry in PictureLevels::of owns each picture's levels through a shared_ptr in Entry. Only the picture side is weak, so an entry is dropped only once the picture's block has expired. That means the levels outlive every painter that wanted them. I'll make Entry's levels weak as well. The erase then drops an entry if either side has expired, and a hit returns the levels only if they still lock. Otherwise of() makes a fresh PictureLevels, stores a weak reference and returns the strong one. The registry then hands out "what another holder already has, else new", and someone has to hold the copies.

That holder is the painter. StagePainter gets a levels_ shared_ptr plus a weak levelsOf_. paintRegion re-fetches the levels only when it holds none or levelsOf_ no longer locks to the picture's block, so the painter keeps them between paints of the same picture. The header comments need rewording, and so do the benchmark, which has to keep its own reference, and the test, which must reset its local levels. The test should pin down three things. Two painters of one picture share the same set. Both hold it, so the use count is 2. After both painters are destroyed the weak pointer has expired.